When something is drawn on an image button before it has been resized or shown, the drawing goes onto a bitmap of the wrong size, and the button later shows a stretched or misplaced picture. Drawing should always land on a bitmap matching the control's current size.

Today `image_` is only brought to the widget's size in `resizeEvent`. It returns early if the size already matches or if either dimension is not positive. Otherwise it scales the old picture with `Qt::SmoothTransformation`, which the comment says shows stretched until painted again. `draw` runs the step straight on `*this` without checking the bitmap. A hidden widget probably gets its resize event only once it is shown. So a `draw` call made after construction or a `resize()`, but before the event arrives, paints onto a stale or empty `image_`, and the step's geometry is off.

I'll move the resize body into a private `fitImage()` and call it from both `resizeEvent` and the start of `draw`. I won't duplicate the check inside `draw`. The header comment says this fitting also paints the kept steps again, so I need to confirm the rest of the body does that. Because `fitImage` runs before `steps_` is cleared, a whole-image step probably replays the old steps needlessly first. That costs time but the output stays right.

The early returns keep a zero-sized widget untouched. A test should resize a hidden button, draw, and check that `image_` matches `size()`.